The settings sheets for the instruments (this one, the remote text display titled "Fernanzeige", and others such as the numeric display, the sender, the horizontal gauge and the LED) hard-code all their German labels and help texts. Nothing can translate them, so users who run the application in another language still see German titles, field names and help paragraphs. Every user-visible string on these sheets should go through the application's translation mechanism. The German text stays as the source text, and shipped translations should replace it at runtime.

Today buildSheet wraps every user-facing string in QStringLiteral: the title, the "Name" label, the font, colour and frame-width labels, and the multi-line help text passed to sheet.Help with kHelpHeight. QStringLiteral builds a fixed QString at compile time. lupdate never extracts these strings, and nothing looks them up at runtime, so the sheet cannot be localised. Label is not a QObject subclass that this function could use. buildSheet is a free function in an anonymous namespace, so a bare tr() is not available here.

I plan to route the strings through one shared translation context, a small TTexts class in instruments/Texts.h that exposes a static tr. Several instrument sheets repeat the same labels, such as "Schriftart", "Hintergrundfarbe", "Rahmenfarbe" and "Rahmenbreite". A single context means translators handle each label once, not once per instrument. I considered QCoreApplication::translate with a per-file context, but it would duplicate entries and spread context names across files. The German strings stay byte-for-byte the same as source keys, including the escaped quotes and the embedded \n in the help text. If they changed, existing translations would stop matching. Items built by helpers, such as NameSetting, SourceSetting and AddPlacementRows, are left alone here. Whether their captions are translated probably needs a separate look.

The other instrument files need the same include and the same substitution. The .ts files need regenerating so lupdate picks up the TTexts context. A test should check two things. With no translator installed, the sheet title and labels still come out as the German text. With a translator installed that maps a key such as "Rahmenbreite", the built sheet shows the translated label.